The window placement tests hold the app to a rule that is too strict: after a restore, a small first screen or a session on a smaller screen, every frame must lie wholly inside the MDI area and every title bar must be visible. To meet that rule the app moves frames the user placed, for example when the time panel grows because the dawn-to-dusk bars are shown again. The weaker promise that matters is that each title bar stays within reach, so the user can still grab it. Frames should otherwise stay where the user put them, small-area round trips should give every frame back, and a restored main window should fit the screen.

Today the placement cases check a restored layout in two ways. ExpectEveryTitleBarSeen requires each title bar to be unobstructed, and a loop over Shown() requires Room() to contain each frame's whole geometry. The smaller-screen session makes the same whole-frame check on the Persian window. Under that contract the app has to pull frames fully into the area, and it probably shuffles them whenever the area shrinks or content grows. That is the opposite of "what the user had comes back", and the header comment's closing promise about that no longer fits the contract I'm moving to.

The need is a check that matches what users actually require. A title bar they can reach is enough, because they can drag the frame from there. The shared support now has a reachability check: the title bar's full height inside Room(), and at least a quarter of its width. It ignores whatever lies over the bar. I'm swapping it in for the seen and contained checks in the restored/maximised round trip, the nudged-then-opened case, the large-layout-on-small-screen start and the 1280 x 800 session. I'm not tightening the quarter rule. It tolerates frames hanging past the right edge, which is what lets them keep their places. The nudged test's name should now say that no frame moves, rather than that no title bar is hidden.

Growing content is the clearest regression to pin down. ContentThatGrowsMovesNoFrame runs on 1600 x 900, both with and without Ctrl+O and Ctrl+P. It drags the Monthly grid's corner by (+86, +89), raises TimeAstro, hides the bars through Windows().timeAstro->showDawnDusk(), restores the main window, then shows the bars again. The panel must keep its top-left corner and get taller, and every other frame must keep its position. That needs QCheckBox and the time panel header. The companion content-size tests now accept that a width below the content's is not kept. My test compares only positions and height growth, so it stays consistent with that.

Small areas need their own round trip. At 640 x 480 maximised, I place Lunar at (285, 84) and Persian at (294, 208). I then restore to 600 x 400, 320 x 240 and 1024 x 720, checking reachability each time, and maximising again must give back Frames() exactly. A Quit at 500 x 400 followed by a start in that same area must reproduce the frames at Quit, and maximising afterwards must reproduce the maximised layout. That catches any adjustment that leaks into the saved geometry.

A first start is the one place where I still want the stronger guarantee. FirstStartScreensTest, parameterised over 640 x 480 up to 1920 x 1080, requires that no title bar is covered on a fresh start and that all are reachable. After OpenAll, only reachability is required, since opened windows may legitimately sit over others.

The last case is the main window itself. When it starts maximised on a screen narrower than its first size of 1024, showNormal() must give a frameGeometry inside availableGeometry. After a Quit while restored, the next start must be non-maximised and still inside. This depends on the test screen being narrow, so I guard it with ASSERT_LT on the width rather than silently passing. It also needs testing::Text for the failure message. The app code behind these expectations probably needs a look in the placement and content-size paths.